There is no way to tell whether any pilot of the open competition already has marks saved in round score files. This matters because a caller needs to know before acting on a competition, for example to warn before scores would be discarded or overwritten. The wanted result is a simple yes or no, answered from the files on disk.

Round score files are addressed per pilot and per round through RoundScoreFilePath. RecallScores and ReadPreviousScores both work on the pilots of a contest and rounds up to MaxRounds. What is missing is a cheap check for whether any of these files exists at all. Reading and parsing every file with ParseRoundScoreFile would answer a harder question than the one asked, and would be tripped up by a damaged file. Existence alone is what matters here, so I will loop over contest.PilotCount and rounds 1 through MaxRounds, test each path with QFileInfo::exists, and return true at the first hit.

I will declare the function in the header next to ParseRoundScoreFile, with a short comment. The edge cases are a contest with no pilots, which gives false, and a file that exists only for the last round of the last pilot, which must still give true. A test should create one such file in a temporary workspace, check that the answer is true, and check that an empty folder gives false. The callers still need a look.